An update pass today seems to write every record back to the book, even records whose values are already what the pass would set. A book that is already up to date then gets a new modification time and dirty pages for no reason. An update should write only the records that actually change, whether the book is reached through a mapped view or through positioned reads and writes.

As far as I can tell, update_book rewrites each whole record with the values passed in, for example {5, 10, 20}, and does not check first whether the record already holds them. Through a mapped view, storing into a page makes it writable and dirty even when the bytes come out the same. On the positioned path, each write call updates the file's modification time. So a pass over a finished book looks like a change to anything that watches mtime or dirty pages. I want the code to compare each record's values with the ones it would write and skip the record when they match. On the view path that also means not touching the page at all, so it is never made writable. I think comparing at the record level fits better than writing a whole region and comparing afterwards, because the no-write decision has to happen before any store.

I want a test that covers both paths: run use_mapped_views true and false, and set it back to true at the end. For each path, start from a book that is already fully updated and from one that is only half updated. Set the mtime back 24 hours, then read it back from the file, because the file system may keep time more coarsely than the value I set. After the pass, the contents must equal after_pass, and the mtime must stay unchanged exactly when the start was already after_pass. A separate view test can use cachestat to check that only the pages with changed records end up dirty.